BetStrip reaches into client.rewards to build the bet controls when the item bag comes before the first reset. Because of that, Rewards has to keep MakeBetControls public. Rewards should be able to make it private and keep its internals to itself, and the strip should stop depending on where those controls live.

Today BetStrip::MakeAtTheLatest calls client.rewards.MakeBetControls() when the strip is not made yet. That ties the strip to the Rewards class through the Client. It also forces MakeBetControls to stay public even though only the first reset and this fallback should ever call it. I could make BetStrip a friend of Rewards, but that keeps the coupling and widens access. A better fit is to hand the strip a std::function<void()> at construction, which it stores and calls when it isn't made. Rewards builds betStrip with a lambda capturing this, and that lambda calls MakeBetControls. MakeBetControls can then move into the private section.

Capturing this in a member initializer is fine here. The lambda only runs later, never during construction. The constructor of Rewards moves out of the header into the .cpp, which is where the lambda belongs. I need to check every other BetStrip construction site. A test should pin down that the item bag arriving first still creates the controls exactly once.